Beam helpers such as leavesLens and exitAngle take a bare ray index. They then read whatever the last trace happened to leave in the global beam arrays. Wavefront drawing works the same way and is handed a ray count, not the beam that was actually traced. A redraw, a timer frame or a print that runs in between can silently replace the data another caller relies on. The goal is for each caller to work from the beam it traced itself, so drawings and tests stay consistent with one another.

Today, leavesLens(lens, i) and exitAngle(lens, i) look up ray i in the shared geometry arrays (beamExitX, beamEntryY, beamTime, and so on). drawWavefronts takes a time and a ray count. drawSteppedWavefront takes arithmosaktinon->Value() and re-reads the globals as well. Each beam trace recreates those arrays, so whichever trace ran last decides what every later reader sees. That is the root of the fragility. The global comment is moving to say the arrays are written by shareBeam only from a traced beam value, and that rayEndX and rayOut are put back when a kept beam is redrawn. So the helpers should take a ray value, and the drawing calls should take the beam itself. In the window, drawSceneAndSteppedBeam returns the stepped beam together with its labels, and that beam is passed on to drawSteppedWavefront. I prefer this to keeping indices and adding guards against re-tracing, because the globals stay only as a mirror for existing readers.

In this test file I switch the leavesLens and exitAngle calls to sharedBeam().rays[i] and pass sharedBeam() to drawWavefronts instead of the count 4. The other test files need the same treatment: printBeyondLens, drawHuygensCircles, and the traceRay checks, which now read the returned BeamRay's fields. The tests should pin down that the critical-angle ray and the non-leaving ray give the same verdicts as before. They should also check that no wavelets appear where a ray does not leave the lens. Whether sharedBeam().rays stays in step with the global arrays after each draw still needs a look.